The scope display handles a recorded source as if it were the live sliding window. Fitting the vertical range only ever looks at the window's positions up to the newest one, so a recording longer than the window is fitted to a fraction of its data. The Time axis labels a recording's first position as one sample period instead of zero. The cursor readout in the legend goes blank over any position past the window's end. When a recording is shown, the fit, the time scale and the readout should all cover the recording's full length.

Right now rangeOver always pulls the source's window samples and scans them with ExtremesOf over the stretch. growFit asks for the stretch from 0 to kNewestPosition, so the fit is always sized to the window. For a live windowed source that is correct. For a recording it ignores everything outside those positions. Scanning raw samples over a long recording would also be costly. So when the source is not windowed, I ask it to measure the stretch at a step of 1.0 and build the range from the Measurement's Min and Max. The source probably answers that from summaries, whatever the stretch's length. An empty measurement (Count of zero) returns nullopt, the same as an empty stretch does now. I compute the plot scale once at the top so both paths share it. growFit then asks for the stretch 0 to source_->length() - 1. That covers whatever the source holds, and for a windowed source it should come to the same span as before. I still need to confirm that length() is at least 1 there.

Scales uses kSamplePeriodSeconds as the Time axis offset. That fits a window, where position x is labelled as x + 1 periods. A recording should start at zero, so the offset becomes 0.0 when recording_ is set. The period itself stays the same.

LegendItems gates cursor values on IsWindowPosition, which hides the readout for recording positions past the window. I switch that check to inSource, which is probably the bounds check against the current source. Its existence and meaning need a look.

A test should pin down four things. First, a recording longer than the window gets a fit spanning its true extremes. Second, the fit for a windowed source is unchanged. Third, a recording's Time scale offset is zero. Fourth, the legend shows values at a cursor position beyond the window's length during playback.